The settings form test for the update buttons leaves an update check held mid-flight when it finishes. The check's coroutine can then outlive the test and touch a checker, transport or form that has already been torn down. That makes the suite fragile and could break later tests. The test should let that check end before it returns.

TheUpdateButtonsFollowTheCheckersState starts a check against a staged transport that is holding requests, so the checker stays in its checking state. The test then flips the automatic-checks toggle and ends. Nothing ever answers the held GET for the feed, so the check's coroutine is still suspended when the fixture and checker are destroyed. When it resumes, or when it is cleaned up, it probably works on dead objects. The fix belongs in the test, not in the checker. I will make the feed request fail, turn holding off, release whatever is queued, and then wait with QTest::qWaitFor until the checker's state is no longer checking(). The wait is capped at 5000 ms and wrapped in EXPECT_TRUE so a hang shows up as a failure.

Failing the request is simpler than staging a valid feed. Any end to the check is fine here. I will also rewrap an over-long EXPECT_EQ stream line in the menu-bar test.